The sequence differential test repeats itself. Two row-collecting helpers each end with the same sort-and-join step, one for the engine and one for SQLite. The loop that builds a random table's column descriptions also contains an inline switch that maps each column kind to its engine type. That mapping is needed elsewhere too, for example when columns are added or recreated later in a sequence, and it should not be copied again. I want the mapping and the row normalisation each written once and reused. The test's behaviour and output must not change.

Today two helpers in SqlSequenceDifferentialTest collect rows into a vector of strings. One reads the engine table through a handle that it then deletes with VdbTableDelete. The other steps a SQLite statement and then finalizes it. Both then sort the vector, append each row followed by ";", and return the joined string. That format is the only thing that makes the two results comparable, so having two copies of it is fragile. If one copy changes, for instance in its separator, every comparison fails in a confusing way.

The schema-building code shuffles t.Cols. For each column it either pushes a long-int "id" spec or rolls Nullable with a 40 percent chance and switches on Kind. The switch gives kColSmallInt for ints, kColFloat with 2 for floats, kColString with 8 for text, and kColDate for dates, adding kColNullable when the column is nullable. This mapping from a SeqColumn to a TFieldSpec is a fact about the random schemas, not about this one loop. I probably want it elsewhere, so I am lifting it into a free function next to IsNumber. I'm calling it SpecOf, and it takes the column alone. It reads Nullable from the column instead of taking flags, so the column stays the single source of truth.

In SpecOf I put the kDate case as a break and return the date spec after the switch. A switch where every case returns leaves the compiler warning that control reaches the end of a non-void function. Handling kDate after the switch avoids that warning and still keeps the compiler's check that every enumerator is covered. A default label would lose that check.

For the loop, the subtle part is keeping the random stream identical. The old code skipped r.Chance for "id" through its continue. Writing `c.Nullable = c.Name != "id" && r.Chance(40)` short-circuits, so Chance is still not called for id, and the same seed still produces the same schemas. As a side effect, Nullable on id is now explicitly set to false instead of keeping whatever value it had. That seems harmless and probably more correct. The id spec stays Spec("id", kColLongInt) and does not go through SpecOf, because id is a long int and not one of the kinds.

For the rows I add a function, Sorted, that takes the vector by value. Both callers move their local vectors into it, which avoids a copy. That is why <utility> is included for std::move. The cleanup calls, VdbTableDelete and sqlite3_finalize, still run before the return, just as before.

Nothing else has to change. The existing differential tests are the check: with fixed seeds they should produce the same schemas and the same comparisons as before. If a test pins anything down, it should be that a given seed still yields the same column flags, so the short-circuit ordering holds, and that rows from both backends still compare equal.